The window program's document is a compare engine and a result store in one. The records of the last run live on the object that also runs the next comparison. The list view, copy and clipboard dialogs, printing and the command-line tool all reach into the engine's state to read entries and run directories. We want the outcome of a run to stand as a result of its own, separate from the engine that produced it. Views and exports should read only that result, and the engine should be free to change or be reused without touching what the UI shows.

Today CDolvanikDoc inherits from both wxDocument and CompareDocument. OnCompare calls Run and then hands the document's own entries to ShowSummary. The view finds its data with a dynamic_cast to CompareDocument, and reads entries, runDir1 and runDir2 straight off the engine. Run also clears those same members, so the store and the run logic are tangled. Anything that only wants to display rows has to know about the engine.

CompareDocument::Run already returns a CompareResult. I will make that result hold the entries, the name index and the run directories, and let the engine fill its own result_ and hand it back. The window document then derives from a framework-side ResultDocument that owns a public result member. It keeps a private CompareDocument engine_ whose sink is set only while a run is busy. OnCompare's busy check has to ask engine_.Sink() instead of its own sink, and its SetSink calls move to the engine too. Splitting into has-a rather than keeping the double inheritance means the view can cast to ResultDocument alone. The dynamic class macro must name ResultDocument as the base.

Ordering matters. The list rows point into the records, so ClearList has to run before the old result is replaced, and I reset result to an empty CompareResult before the run starts. That way no row ever points into freed records. The summary, ScriptedHost and the CLI must all read result.entries, and WriteCsv should take a CompareResult. A test should check that after a run the document's result holds the entries, that a second run replaces them, and that a cancelled run still shows the summary of what was gathered.